Picking several pictures from the gallery re-encodes each one on the UI thread, so the window freezes until every copy is written. That work should run while the event loop keeps turning. Tests need a shared way to check how long the loop is held.

This chat-page test defines its own HoldProbe. It is a zero-interval QTimer that records the longest gap between ticks, measured with a QElapsedTimer, between start() and stop(). Now the picker's re-encoding is moving onto a pool thread, and I want tests outside this file to use the same measurement to check that the loop keeps turning while pictures are re-encoded. Copying the class into another test would leave two probes that could drift apart. So I am moving it into its own header that both tests can include. This file then includes that header and keeps using HoldProbe exactly as before.

The class should move unchanged, with the same start/stop semantics and the same milliseconds-as-double result, so this file's existing figures mean what they did. After the move, this file's QTimer and QElapsedTimer includes may no longer be needed. That needs a look, and the header has to include them itself. The test build probably needs the header added wherever its sources are listed.